Two finished duel games, "Le nombre interdit" and "Le jeu de Juniper Green", cannot be launched by name the way the other games can. The registry that maps names to game constructors has no entries for them. Register them under the names JeuInterdit and JeuJuniper so tools and tests can start them.

The file holds kGames, a static table of name and Maker pairs. Each Maker is a lambda that returns a plat::Ref<Jeu>. Some games are built through a static Nouveau() factory, like JeuHexa and JeuRet. Others use plat::makeRef<T>(), sometimes with a constructor argument, as JeuMur does. The two duel games have headers under games/duel, but nothing includes them here, so a lookup for "JeuInterdit" or "JeuJuniper" finds nothing. I'll include jeu_interdit.h and jeu_juniper.h and add two entries that use plat::makeRef with no arguments. That probably matches their constructors, but I still need to check that neither class expects a Nouveau() factory or a parameter.

The names must match exactly the strings the benchmark list and the soak-test list use for these games, because those lists look games up here. Both lists are getting JeuInterdit and JeuJuniper entries of their own. A test should confirm that each name resolves to a non-null Jeu, and that the soak run can drive both games without failing.